Rewriting a tag through a symbolic link currently risks replacing the link with a plain file, and a file with several hard links can split: only one name gets the new tag. Rewriting should change the one file behind every name and leave no temporary file behind.

RewriteThroughTempFile writes the new contents into a temporary file and, I expect, renames it over the given path. A rename replaces whatever directory entry it lands on. For a symlink, that means the link becomes a regular file and its target keeps the old bytes. For a hard-linked file, the name gets a new inode while the other names keep the old one. The ini saver had its own ResolveLink and mode handling, and that is moving into shared replace code. The file system interface is gaining ResolvePath, LinkCount, CanCreateFilesIn and CopyMetadata, so this routine can use them too.

My plan is to resolve the path first, so the temporary file sits beside the real target. When LinkCount is above 1, renaming would split the names, so I will probably write the result back into the existing file instead. The test builds a.mp3 with a hard link seed.mp3 and a symlink link.mp3, then rewrites through the link. It checks that link.mp3 is still a symlink, that both a.mp3 and seed.mp3 read "new", and that the folder holds exactly three entries, so no temporary file is left.